The ISO 9612 evaluation accepts some results it should question. For a job-based measurement it never checks whether the samples' total measured time is enough for the size of the worker group. For a full-day measurement it never checks whether the three days agree closely enough for three to be enough. When the spread of samples u1 goes past the last column of the c1·u1 table, it draws a straight line past the table and reports an expanded uncertainty the standard does not support. I want each of these cases flagged in the result, and I want no U where the table gives none.

Right now c1u1Of reads the standard's table and interpolates along rows and columns. Past 6 dB it keeps going along the line of the last two columns, so 30 samples at 7 dB gives 2.6. The table's values grow faster than that toward the high spreads, so the extrapolated figure understates the uncertainty. Iso9612Result has only three flags: fewSamples, revisePlan and wideSpread. Nothing in it covers the sampled time of a job-based measurement or the agreement between days in a full-day one.

For the table I'll make c1u1Of return none for any u1 over kTableU1Limit (6 dB). I'm allowing a 1e-9 tolerance so a computed 6.0000000001 still counts as the corner. Another option is to clamp at the last column, but that also understates the uncertainty, and a missing U is more honest. The result then needs a beyondTable flag so the report can say why U is absent. It should be set only when there are enough samples for the table at all, since fewer than 3 is already its own case. The comment on c1u1Of has to stop promising extrapolation.

For job-based work I'll add jobMinimumHours following clause 10: 5 h for up to 5 workers, then 0.5 h for each worker from the 6th to the 15th, then 0.25 h each from the 16th to the 40th, and 17 h beyond that, where the group is better split. The result carries groupSize (0 means not given and is treated as up to 5), sampledHours, minimumHours, shortSampling and splitGroup. Where groupSize and the sampled time come from still needs a look in the callers. For full-day work, three days suffice only when they agree within kDaySpreadLimit of 3 dB. So once there are at least three days, I record daySpread and set wideDays when the spread is 3 dB or more and fewer than five days are given. flagTexts needs wording for each new flag. Task names in the few-samples list should be quoted so a comma inside a name doesn't break up the list.

The tests should drop the old 7 dB extrapolation case and instead assert that c1u1Of(30, 7.0) returns none. They should run a job-based set spread widely enough that u1 exceeds 6 and check that U is unset, beyondTable is true, and a flag mentions the standard's table. The existing three-sample test with u1 around 10 dB expected revisePlan. That no longer holds because c1·u1 is now none, so that expectation has to change. jobMinimumHours should be checked at 5, 15, 40 and 41 workers.